The single-instance start has gaps. Whether a start can proceed depends on a lock file whose leftover contents, after a killed or crashed instance, have to be judged stale. The instance folder is checked only by itself: folders above it that other users can change are accepted. A path with "//", "." or ".." parts, or a trailing slash on a link, is not treated plainly. I want the lock to end with its process so leftovers never block a start, the folder to be taken as its real path, and every folder above it to be one only root or this user can change.

Right now SingleInstance holds a QLockFile in lock_ and listens on a QLocalServer. A later start calls hand_over, which returns an Outcome. Whether a lock left by a dead instance can be taken over depends on what QLockFile decides about the file's contents. I would rather have a kernel lock, flock on an open descriptor kept in lock_fd_. It is released when its process ends, however that happens. Whatever is written in the file stops mattering, and the next holder of the lock can remove a socket left behind without guessing. So QLockFile leaves the header, and the lock step becomes take_lock, which answers Taken, Held or Failed.

The flock approach has a race the current code doesn't face. A later start finds the lock held, but the running instance may exit while the hand-over is looking for its socket. In that case the lock is now free and can be ours. That is why hand_over should return an optional Outcome, with none meaning "the lock came free, go on as first". Listening is split out into listen so both paths share it. The hand-over size limit moves into the header as MAX_MESSAGE_BYTES, a std::size_t. That way callers and tests use the same bound of one JSON line, newline included.

For instance_folder, is_private_folder looks at the folder alone, using lstat. A trailing slash makes lstat follow a link, so I strip trailing slashes first. I reject any empty, "." or ".." part outright rather than normalising it, so the folder is named plainly or not at all. I then walk each folder above it. Each must be owned by root or this user. It must not be writable by others, or by a group other than the user's primary group, unless it is sticky, as /tmp is. The mode text formatting goes into a small helper, because both checks report modes. The header comments need rewriting to describe the kernel lock and the check on the folders above.

Tests should pin down several things. "good///" is accepted and the real path is returned. "link/" and "link//" are still reported as a symbolic link, while "link/.", "good/../good" and "temp//good" are refused with the path-part message. A Runtime fixture gives each test its own folder and the lock and socket paths. I also want tests for a lock file with leftover contents that must not block a start, a socket that must be cleaned up, and a later start run on another thread (and probably in a forked child) against a running instance.